The SQL-to-native conversion fills a TSQLTimeStamp field by field, with a narrowing cast for each part, right in the middle of the type switch. This same packing is likely needed elsewhere. It should be done in one shared place so every conversion builds timestamps the same way.

Today, inside NativeFromSql, the timestamp branch decodes the day number into TDateParts and the milliseconds into TTimeParts. It returns false if the year falls outside 1 to 9999. It then copies each part into a local TSQLTimeStamp with its own static_cast: int16 for Year, uint16 for Month, Day, Hour, Minute and Second, and uint32 for Fractions, which takes the millisecond value. That makes eight lines of boilerplate. Any other spot that turns decoded parts into a TSQLTimeStamp would have to repeat them exactly, including storing milliseconds in Fractions. I'll check whether such copies exist and move them over too.

I'll add a helper, MakeSQLTimeStamp(d, t), that does the packing once, and have this branch call it before wrapping the result in Bytes. The year range check stays in the caller and still runs before the helper, so the helper only ever sees a valid year. A test should confirm the bytes for a known day and ms value, including the millisecond fraction, match those produced by the current inline code.